Bingo cards printed to PDF look uneven in some viewers. In Ghostscript-based viewers, the letters of our embedded TrueType fonts are pushed apart by different amounts at screen sizes, so words look badly spaced. Poppler, MuPDF and the on-screen sample card draw the same text evenly. The fonts we embed should look the same whatever renderer opens the file, matching what Qt's own engine produces. Printers are not a concern, since their resolutions are high enough to need no hinting. The recorded output hashes will need recording again.

`FontFace::Subset` copies each kept glyph's `glyf` bytes verbatim. When the source font has outlines, it also copies the `cvt `, `fpgm` and `prep` tables into the subset. So every subset we embed from a font with TrueType outlines carries the full TrueType hinting machinery. Renderers differ in whether they run it. Ghostscript does, and at small pixel sizes its grid-fitting nudges glyph outlines and spacing unevenly. The other renderers simply draw the outlines. The way to make all renderers agree is to take the hinting out of what we embed, rather than trying to influence how any one renderer treats it.

Dropping only the three global tables is not enough. Glyphs would still carry instruction bytes that refer to missing functions and CVT entries. I will strip the instructions per glyph while subsetting.

For a simple glyph, the instruction length sits right after the end-points array, at 10 + 2 × contours. I will write zero there and splice out the program bytes. For a composite glyph, the program follows the last component. I will walk the components, stepping past the arguments (words or bytes by flag 0x1) and the optional scale, x/y scale or 2×2 transform (flags 0x8, 0x40, 0x80). On each component I clear the "we have instructions" bit 0x100, stop when "more components" (0x20) is clear, and cut the data there.

Anything odd makes the function return the glyph untouched rather than guess. That covers data under 10 bytes, a length running past the end, or a component list that overruns. A zero-length program also means nothing changes. The padding of each glyph to an even length stays. The loca offsets probably follow `glyf`'s running size, so the shorter glyphs should be accounted for, but that needs a look. The font's own `maxp` is kept as is; its instruction limits become unused, which is probably harmless.

This changes the bytes of every PDF, so the recorded SHA-256 hashes for the seeded jobs and the numbered-game card must be recorded again, with a note saying why. The rendering comparison should cover Ghostscript and MuPDF alongside pdftoppm. It should check that our output matches Qt's engine within a small pixel budget in each, so uneven spacing under Ghostscript would show up as a failure.